The CLI's history command prints the history folder and each snapshot's path exactly as they are. A path containing spaces, line breaks or other odd characters can split a table row or the header line, or read ambiguously. Such names should stay on one line and read unambiguously, in the same style as the other commands that print file names.

Right now `EntryLine` builds its columns from the time, the device type and version, a short fingerprint, and `QDir::toNativeSeparators(entry.path)`, an optional state mark following. `RunHistoryCommand` prints the history folder through the same native-separator conversion. Neither output escapes anything. A newline in a file or folder name therefore breaks the row in two, and a space blurs the column boundaries. The other report code is moving to a shared `QuotedName` helper in place of the local `ShellWord` quoting that the write review used. I use that same helper here so every command shows names the same way, instead of adding more local escaping.

I keep the native-separator conversion and quote its result, so the path still looks native and only unsafe names get wrapped. The JSON output in `EntryJson` is a separate path. I leave it alone because JSON already escapes its strings. The header text stays the same apart from the quoted argument. A test should check that a history path holding a newline or spaces prints as one quoted line in both the header and an entry row. It should also check that a plain path still prints unchanged, assuming `QuotedName` leaves safe words alone, which is worth confirming.